The simulate subcommand only builds on POSIX systems. It calls isatty on stderr directly, and gnuplot is launched through posix_spawn and waitpid, so it sits behind a compile-time switch in main. It should be available on every platform the tool supports, with the same progress and plotting behaviour.

In simulate(), progress output goes to std::cerr only when the request asks for it and ::isatty(STDERR_FILENO) reports a terminal. That needs <unistd.h>, which is POSIX-only. The plot script code has its own findOnPath, which splits PATH on ':' and checks access(X_OK). It then spawns gnuplot with posix_spawn, using the non-portable addchdir_np, and waits with waitpid while retrying on EINTR. Because of these calls, main only registers the simulate command under CORVALENT2_SIMULATE_COMMAND. I could scatter #ifdefs through each caller. It is cleaner to gather the OS-specific parts behind one small header, sim/external_program.h. That header provides standardErrorIsTerminal() here and a runInDirectory helper in the plot code, with a Windows branch next to the POSIX one.

runInDirectory returns an empty string on success and a message otherwise. So "drawn" is exactly "no problem reported", and the helper has to carry over the old texts: the start failure, the wait failure, a non-zero exit status, and death by signal. Path lookup probably moves there too, and on Windows it must handle the ';' separator and .exe suffixes. The build files also need checking so that the simulate sources compile on every platform. Tests should confirm that a successful gnuplot run reports drawn, that a non-zero exit reports its status, and that the simulate command is always registered.